The comparison rule for formula-column values lives inside a nested lambda in CompareRanked. That rule orders values by rank first, then compares numbers exactly and texts without regard to letter case. Because it is buried there, no other code can reuse it without copying the logic. Any copy could drift out of step, so sorting and comparing would stop agreeing. The rule should be callable on its own for any pair of order values, and CompareRanked should behave exactly as it does today.

CompareRanked asks each operand for its order value through WithOrderValue and gets a typed value for each side. The inner lambda does all the work. It takes the rank of each side with RankOf and decides by rank when the ranks differ. When both sides are clsString it uses Confronta and clamps the result to -1, 0 or 1. When neither is a string it returns 0 if the rank is 0, which the code treats as two NaNs, and otherwise clamps the partial_ordering from CompareNumbers over AsNumber of each side. The remaining case, one string and one non-string, returns 0. The code notes that this case only happens when the ranks differ, and by then the rank check has already returned.

The rule cannot be called from anywhere else because it exists only as a generic lambda. I am lifting it into a free function template over two types, X and Y, placed after RankOf, and CompareRanked's innermost lambda will just forward x and y to it. A named template can be used where a pair of order values is already in hand without going through clsOperando. I could have kept a lambda stored in a variable, but a function is easier to reuse across call sites and reads more plainly. The lambda needed std::remove_cvref_t to recover the types. With template parameters deduced from const references, X and Y are already plain, so the std::same_as checks behave the same. The comments split along the same line: the ordering rule goes with the new function, and CompareRanked's comment keeps only the description of its operands.

Behaviour must not change. A test should check mixed ranks, two NaNs giving 0, texts that differ only in case giving 0, and exact numeric ordering, all through CompareRanked. Any new callers of the function still need a check that they pass real order values.